The mail store now exposes one driver with plain structs, in place of the interface objects for messages, folders and attachments. The print dispatch for the inbox walk still takes the old live message objects and reads and sets marks on them, so it no longer fits the store. It should work from a loaded message snapshot and record its Printed and Answered marks through the store by message ID. A fax that an earlier run printed or answered must still not be printed or answered again. The class should also live in the walk namespace.

PrintDispatch takes a mutable platform::MailMessage& in PrintVoxaFax, PrintRegularFax and SendReceipt. PrintVoxaFax asks the message itself whether it already carries the Printed mark, unless a print test is running. Mark takes a plain int, casts it to MessageMark and calls msg.SetMark. With the reworked store the caller holds only a const StoredMessage snapshot and its ID. So every entry point takes a const platform::StoredMessage&, and Mark takes a real platform::MessageMark and goes through s_.store->Mark(msg.id, m). On failure it still logs the same warning about a killed run repeating the step. The header needs the StoredMessage definition, so I include platform/MailStore.h instead of forward-declaring MailMessage. I move the namespace from vfmain to walk to match where the files sit.

The snapshot does not change after later operations, so a mark set during this run is not visible on msg. The printed-before decision has to be read once from the loaded marks, not checked again later. I also split the start-of-fax state into BeginFax(printedBefore): the resume and done-document counters, the message key, and clearing pages, deliveries and the fatal reason. A LogPrinted helper keeps the reporting in one place now that PrintVoxaFax no longer builds everything inline. An ID stays valid only until the message is moved, so marks must be written before the fax is filed. That ordering needs a check in the calling walk code.

Tests against the fake store should pin down four cases. A message loaded with the Printed mark is filed without printing. One with Answered gets no second receipt. A print test ignores and records no marks. A failing mark operation, probably made to fail through FailNext by its operation name, logs the warning and the fax is still handled.